Every source file sits in one flat directory and includes its headers by bare name. It is hard to see which headers belong to the case model, the questionnaires, the report or the UI. Group the sources into subdirectories by area, with every include naming its area, so the layout shows the structure.

Right now the brothers questionnaire form includes its own header, the answers, the brothers layout, calculation, case record, captions, fonts, geometry, language and recalculation headers, all by bare name. That works only because everything sits in one include directory. The sources already fall into clear groups. The case model is calculation, case_record and case_fields. Report composition is its own area. The questionnaires are answers and recalculation, with the collateral forms such as brothers and its layout. The UI pieces are captions, fonts, geometry, language and the window registry. I will move files into case/, report/, questionnaires/ (with collateral/ under it) and ui/.

I could keep the bare includes and add every new directory to the include path. That would hide the grouping again and could let two headers with the same name collide. So the project root stays the single include root, and each include spells out its path. I sort each include block by path so the grouping reads cleanly. Every includer has to follow: the recalculation source, the case field reader, the batch calculator and the worked-examples test all change too. The build files probably need their source lists and include directory updated as well, and that still needs a look. The test here is simply that the app, the command-line calculator and the tests all build, and that the worked-examples test still passes with nothing left behind.